When a moment ends, the outbox sender threads are woken while the shared lock is still held. Each woken thread then blocks on that lock at once, which wastes context switches and delays delivery of frames to clients. Woken threads should be able to run straight away.

At present, CMultiTouchAPIOutbox::Flush moves mFlushed up to mCount and calls notify_one on mWake itself. The manager calls it from FlushLocked while holding mShared.lock, in EndMoment, PaceToClients and BeginQuit. The woken sender thread wakes only to block on that lock. The fix is to make Flush return whether there is anything new to send and leave the wake to the caller. The header comment on Flush and Wake needs to say this. I prefer this to keeping notify inside Flush and shortening the lock scope, because Flush has to run under the lock to read mCount safely.

On the manager side, FlushLocked becomes Flush(unique_lock&). It collects the outboxes to wake into a member vector whose capacity is reserved once, so it does not reallocate each moment. It unlocks, wakes them, clears the list and relocks. The holder of the lock has to allow for the shared state changing across that gap. PaceToClients rechecks in its loop, so that should be fine, but I still need to confirm it. In BeginQuit the flush can go, since it wakes every outbox anyway. Queue during a quit can still notify inside Flush's success branch, because it is already under the lock. A test should pin down that a flushed frame still gets delivered after a moment ends, and after a quit has begun.